When the user asks for a Read and the device's answer goes into a model's data that is not the page on screen, no "read" notice appears. This happens both for an ordinary dump and for a dump that chooses its model. A requested Read should be announced wherever its answer ends up. A silent read, such as the one made right after connecting, should stay silent.

In actOnFamilyReply the alert with readText is raised in only one place. That is the choosingDump case, and only when host.modelChoice().shows(owner) and transferState is 2. If the model choice does not show the owner, nothing is said. The same gap exists in the earlier dump case: when shownOrKept(owner, *store) is false, dumpCompleted is skipped and the user gets no sign that the Read finished. The cause is that the announcement is tied to the page being shown, not to the read having been requested. I will put the "transferState == 2 means announce" rule into one small helper. That helper will run in the dump case when shownOrKept is false, and in choosingDump when the owner is not shown. The shown path keeps its current logic, which either alerts or promotes state 1 to 2, so the first dump after connecting still chooses quietly.

Tests need a look. Choosing the already-chosen model again probably changes nothing, so a fixture that needs a fresh show should first switch to another model and then back. The Heron models probably share one store, so a test that changes the curve byte should restore it before the next model's page reads it. New tests should check that an alert appears for a kept-but-hidden dump at state 2 and that none appears at state 1.